When a container opened for continuing is used for both reading and writing, new chunks can land in the wrong place. A read such as fetching an existing chunk moves the file position that writes also use, so a chunk written right after it, or a streamed chunk fed in pieces with reads in between, can overwrite existing data instead of going after it. Mixing reads and writes must be safe: every new chunk, streamed ones included, should go past everything the file already holds, and all earlier chunks should read back unchanged after finalizing.

Right now every write path depends on the file's current position. WriteChunkHead asks m_file.GetPos for the chunk's position, and WriteBody, StreamBytes and EndStream call WriteBytes wherever the file pointer happens to be. CommitChunk reads the current end, seeks back to write the magic bytes, then seeks forward again. WriteChunkMap also takes the map's offset from GetPos. Nothing moves the position back to the end after a read, and reads use the same m_file. So a GetChunk between two appends leaves the pointer inside some older chunk, and the next head or body is written over it.

Saving and restoring the position around every read would mean finding each read path and keeping them all correct, and a read that fails partway could still leave the pointer in the wrong place. I'd rather have the writer keep its own offset for where the next append goes. I'll add a member holding the end of written data and one helper that seeks there, writes, and moves the offset forward. Every append site goes through the helper: the signature block, chunk heads, whole and padded body blocks, streamed blocks and the final stream block. WriteChunkHead then reports that offset as the chunk position instead of calling GetPos, and WriteChunkMap passes it to BuildChunkMap.

With this in place CommitChunk doesn't need to seek back to the old end, because the next append seeks anyway. It only seeks to the chunk position and writes the magic. That creates one trap: WriteChunkMap commits the map chunk, which leaves the pointer just after the map's magic, and SetEndOfFile would then cut off the map. So WriteChunkMap has to seek to the write end before truncating. That end is past everything the file held, so the truncation only removes leftover bytes from longer earlier content and never a chunk.

Edge cases. The offset is unsigned while Seek takes a signed value, so the helper refuses anything above INT64_MAX, as CommitChunk already does for the position. If a write fails, some of its bytes may already be in the file, so I move the offset forward by the full size anyway. Anything written later then goes after those bytes and won't mix with them. In StreamBytes, when no whole block is left after filling the buffer I skip the append entirely instead of seeking for nothing. WriteSignature sets the offset to zero before it writes.

The offset also has to be set everywhere the old code set a position. In ContinueExisting it becomes the file size rounded up to a block, with the same INT64_MAX check before the seek. In CreateMissingChunkMap it becomes `resume`, and that function's own seek can go because appends now seek themselves. The copy constructor has to copy the offset too. I should still check whether any other path positioned the file for writing and needs the same update.

The test should open an existing file for continuing and, over several reopen rounds, read an old chunk before a plain WriteChunk, before each piece of a chunk streamed in three pieces, and again before Finalize. The file should grow, and a fresh reader should find the first original chunk byte-for-byte intact and the second at its original size, along with every added and streamed chunk and its prefix.